Before an edit, the session applies the document changes others have sent, but it stops at the count that was queued when it started. Changes that arrive while it runs are left out, so the edit can still miss recent writes. It should keep applying until nothing is left waiting.

Today take_in_arrived_changes pulls one event with a zero timeout. It then reads connection_.queued() and takes only that many more, applying each DocumentEvent through handle_event and setting every other event aside. Anything that shows up while this runs, including during handle_event, stays queued until some later call. The edit that follows therefore works on a document that may already be behind. I want a plain loop that calls next_event with zero duration until it returns nothing. That drains the queue completely and drops the snapshot count. I am keeping the zero timeout, so the call still never waits for new traffic.

The set-aside events still go back through put_back after the loop, whether it ends cleanly or on an error. put_back probably puts them at the front, ahead of anything that arrives afterwards, which keeps their order. One edge case: a steady stream of incoming changes could keep the loop running longer, but each pass only takes what is already there. The header comment needs updating so it no longer says that events arriving during the run wait their turn. A test should queue a change that arrives while an earlier one is being handled and check that it is applied. It should also check that non-document events come back in their original order.